When a page of the shipped reference database past the first is damaged, the superheated-water calculation quietly works from the rows read before the damage. For the molier table this means the temperatures stop short of 180 °C, the water is said not to flash, and the item can be recomputed as plain water. The calculation should fail instead, leave the item marked as superheated water, and give one message that names both the table and its file, so that the user knows the reference data is broken.

SQLite treats a page it cannot read as the end of a scan, the same way it treats the last row. A read of molier that hits a damaged page past the first still looks like it succeeded. vaporisation_eau gets a table that stops short of 180 °C and concludes there is no flash. Nothing tells the user the data is incomplete, and the item's eau_surchauffee can be overwritten. The cure belongs in the database layer, not in a range check in the water code. The connection's read should report that the scan ended on damage, through something like lecture_complete on a query and lignes returning nothing, with the failure classed as Endommagee. Every reader of a table then refuses it. The quotation store shares the same hazard: a forty-item quotation must not lose its later items, and a duplicate past the damage must not be written again.

For the water case, vaporisation_eau should return Echec with exactly one message that names molier and orifex.mdb. It must not touch eau_surchauffee, which stays "Oui". Reference tables are probably kept loaded or their file kept open, so the test calls recharger_tables_reference before damaging the file. That way the damage is read afresh and not served from what was already loaded. It calls it again at the end to leave the environment clean.

The test runs against a copy of the real reference database, because molier has to span several pages. It first checks that an undamaged copy gives Calculee with a vaporisation rate of 15.26. It then damages leaf 1 of molier through a test helper and checks for Echec, the untouched flag, and the single message containing both names.